The code that reads where a shortcut points exists twice: once in the uninstaller's removal logic and once in the registration tests. The two copies have drifted apart in buffer size and in how they judge success. The tests therefore check links with a different reader than the uninstaller uses. There should be one reader that both share, so that test results match what removal actually does.

Today `LinkTarget` in the removal code creates a ShellLink object, loads the file through `IPersistFile` and asks `GetPath` for the raw path. It reads into a zeroed `MAX_PATH` buffer and accepts the result only when `GetPath` returns exactly `S_OK`. It returns an empty `CUIString` when the link cannot be read. The test file has its own `std::wstring` copy. That copy reads into an uninitialised 1024-character buffer and accepts any `SUCCEEDED` result. So an `S_FALSE` return, which comes back when there is no path, probably counts as success there. A test can then pass or fail for reasons the uninstaller never sees. Rather than patch the test copy to match, I'll move the reader into its own shared unit and include it from both places. I'll keep the stricter `S_OK` check and the zeroed buffer, because the removal behaviour is the one that matters.

The test calls then pass a `const wchar_t*` and wrap the result in `std::wstring`, so the shared function takes a plain wide string and returns something convertible. With `CoCreateInstance` gone from the removal file, its `objbase.h` include can probably go too, though I still need to check that nothing else there uses it. The existing menu-link assertions pin the targets of real links. An extra check that an unreadable link yields an empty result would pin the failure path.